The main menu's buttons act on whatever main window a global pointer happens to refer to, not on the window that created the menu. The buttons should act on their own owning main window. If no window is given, they should do nothing. This makes ownership explicit and the menu usable and testable on its own.

Today TfrmMainMenu reaches for the global MainFrm in every button handler. That covers openLibrary, closeOthersForTool, and the food master, backup, import and exit buttons. So the menu is silently tied to one global instance. Constructing it is not enough to tell which window it drives. I want the creator to hand in the window explicitly. The constructor takes a TMainFrm pointer before the parent, the menu stores it as m_main, and every handler uses that instead of MainFrm. A forward declaration of TMainFrm in the header is enough. I also drop `explicit`, since the constructor now needs at least two arguments.

The existing null checks carry over unchanged. With a null window, openLibrary does nothing and closeOthersForTool returns false before asking the user anything. The buttons that go through closeOthersForTool therefore never dereference null. TMainFrm::MainMenuShow must pass `this`, and any other construction sites still need a look. A test should build the menu with a null window and check that clicks neither crash nor prompt.